The fuzz harness builds its own map of section IDs to extracted file names, duplicating logic the CLI already needs elsewhere. It also never exercises the path that reads back what the design extract writes. The harness should share the CLI's naming and cover that read-back path.

Right now the fuzzer walks opened->layout.sections and, for each section with nonzero length, maps its id to StreamSectionKey(id) plus ".bin". It then passes that map to ExportDesign. That naming rule is a private copy. If the CLI's real extract names diverge, for example by skipping different sections or using another suffix, the fuzzer would be testing a mapping no user ever sees. I'll call a shared helper on the CLI side, ExtractedSectionFiles, that takes the layout. The extract command and the harness can then agree by construction, instead of copying the loop into yet another place.

The second gap is that nothing fuzzes the logic that reads back the files the extract wrote, the way make does. I'll add a WhyNotMadeAgain call on the opened stream. Like the other calls, its result is discarded, so the goal is only that arbitrary input never crashes or trips sanitizers. The CLI-side code still needs a look to confirm that both helpers exist with these signatures. It should also confirm that the zero-length skip is kept, so extract output stays the same.